The helper that draws the building plan on an A4 sheet in millimetres sits in this file's anonymous namespace, so nothing else can use it. It scales to the device, draws lines, filled shapes, dots, dimension lines and wrapped text, and logs every line and text box to the optional record that tests inspect. Other plan pages need exactly this behaviour. Copying it would let the copies drift apart, so it should become shared code. This file's drawing and its recorded output must stay the same.

Right now the anonymous namespace holds a class `Blatt`. It wraps a `QPainter`, works out `proMm` from the viewport so that the 210 × 297 mm page fits the device, and turns millimetre points into device coordinates. It provides `linienzug`, `linie`, `flaeche`, `punkt`, `masslinie`, the font helpers `schrift`, `breite`, `hoehe` and `zeilenabstand`, and the layout calls `text` and `absatz`. Each primitive also writes segments or text boxes into a `BauplanProtokoll` when one is passed in. The `Strich` struct that describes a pen belongs to the same file, and so do the page constants `SeiteBreite` and `SeiteHoehe` and the default `TextFarbe`.

The class itself is fine. The trouble is where it lives: nothing outside this translation unit can reach it. Another page that wants the same millimetre layout and the same recording would need a second copy. The two copies would then scale, measure and record in slightly different ways, and tests that read the record would stop meaning the same thing. So I move `Blatt` into its own header under `plan/`, along with what it depends on. That means `Strich`, the page dimensions and the default text colour. The `QPainter`, `QFontMetricsF` and `QPolygonF` includes go with it, and the `bauplanprotokoll.h` include probably moves into that header as well. This file keeps only `Rand`, which is its own margin choice.

One spot ties the class to this file's look. `masslinie` draws its shaft with `MassStrich` and fills its arrowheads in `MassStrich.farbe`, and that constant is a choice about this plan's appearance, not about the drawing surface. I could move `MassStrich` into the shared header too. That would fix one look for every dimension line in every page, which is the wrong place for it. So `masslinie` takes the `Strich` as a parameter, and each call here passes `MassStrich` explicitly: the two widths, D, the boom chain, LgBoom and the legend entry. The other pen constants, including `StrahlerStrich`, `ReflektorStrich` and `HilfsStrich`, stay here for the same reason. `GrauText` and `IsolatorFarbe` also stay, since only this page uses them.

The moved code should stay as it is apart from that signature. The arrowhead geometry is unchanged: 2 mm long, half-width 0.6, filled with no outline. So is the rule in `punkt` that records the bounding square, and so is the rule in `flaeche` that records the closing edge. If the header's `Strich` keeps the defaulted `stil`, the brace initialisers here still compile. The empty `Strich{}` that `masslinie` uses for the arrowhead outline needs a zero width so that `flaeche` picks `Qt::NoPen`. I should confirm that the members are value-initialised in the moved definition.

There are other things to handle. The new header needs to be added to the build file. Any other file that relied on this one including the painter headers indirectly should be checked. A free function `F` and the `Komma` constant stay local. Since the header puts `Blatt` outside an anonymous namespace, I need to make sure the name doesn't clash with anything else in the project. Its inline member definitions are acceptable in a header because they are in-class.

For tests, the main thing to hold steady is that drawing this plan to a device with a record produces the same lines, widths and text boxes as before. That covers the dimension lines, their arrowheads and the legend's "Maß" sample in particular. A small direct test of the shared class would also help. It would draw a `masslinie` with a given `Strich` and check the recorded shaft and the two three-edge arrowheads. It would place `text` with each alignment and check the returned box against `breite` and `hoehe`. These confirm the behaviour now that the class is used outside this file.